When a user saves a list or a report, the file dialog opens in the folder that holds the classifier database. That is where lists have always been kept, and it works for a classifier sitting in a folder the user can write to. An installed classifier, though, lives in a system folder the user cannot write to, and a missing folder is no better. The user then starts in a place where saving fails. The dialog should still start in the classifier's folder whenever files can be written there. Otherwise it should start in the user's own lists folder, created if needed.

Today `classifierFolder` returns an empty string when `classifierDatabasePath` is empty. Otherwise it returns the absolute path of the classifier file's folder, with no check on whether that folder exists or takes files. `LSave::listSettings` and `LSave::reportSettings` probably take their starting folder from it. So an installed classifier's read-only system folder becomes the place the save dialog opens. The configuration now carries a per-user `listsFolder` (under `userDataFolder()`, ending in "Списки"), which gives that case somewhere sensible to go.

I keep the classifier's folder first whenever it is a directory and `isWritable()`. That preserves where existing users' lists already are. Otherwise I return `listsFolder` after `QDir().mkpath` on it. I make it only at that moment, so a user whose classifier folder is fine never gets an empty lists folder created behind their back. If the lists folder cannot be made, for example because a plain file occupies its parent's name, I fall back to the classifier's folder anyway. A dialog that starts somewhere known beats one that starts nowhere. An empty `classifierDatabasePath` with no usable lists folder still yields an empty string.

The test is data-driven and checks both `listSettings` and `reportSettings`. The first case is a writable fixture folder, which should give the classifier's folder and leave the lists folder uncreated. The second is a missing folder, and the third a folder chmod'ed to read and execute only. Both should give the lists folder, now existing as a directory. The read-only case has to `QSKIP` when the process can write anyway, as root can. The last case blocks the lists folder with a file named "data", which should fall back to the missing classifier folder. At the end the test restores write permission so the temporary tree can be cleaned up.